The Moves window only lists the moves currently on the board and marks the last one. After an undo, the taken-back moves vanish from the list, and a move in the list cannot be clicked to see the board after it. The player should be able to see the whole line, with the taken-back moves still listed but dimmed after the current one. Clicking any move should show the board after that move. The list should scroll to the current move.

Today MovesWindow is built without arguments. setMoves takes only the list of moves, and drawContents highlights moves_.size() - 1 and scrolls to the end after the table once the moves change. Since the caller passes only the moves on the board, the redo part of the line is never visible, and plain text cells can't be clicked. I'll have setMoves take the full line plus onBoard, the count actually on the board. The cell for move onBoard - 1 gets highlighted, and any later move is drawn in the disabled text colour. Scrolling should follow the marked cell, not the end of the list. When onBoard is 0 nothing is marked, so the scroll flag has to be cleared anyway.

Each move becomes a Selectable, given a unique ID with PushID(i). The header takes a std::function<void(int)> stepTo. The click is collected during the table and passed to stepTo only after EndTable, as a ply count of i + 1. The caller probably forwards it to the main thread, because it runs inside the frame. The caller has to pass the full line and onBoard. Tests should pin down that stepTo receives the right count and that an undo keeps the later moves in the line.